The XML loading tests have grown into several small tests that check the same things in different places. The malformed-input cases that report a reason, line and column live apart from the main table of rejected inputs, even though they check the same facts. Two single-case tests, one for a missing file and one for an unknown declared encoding, each repeat nearly the same assertions. Fold these into the existing table-driven tests and keep every case and check, so the suite is shorter and easier to extend. Where the merge makes it cheap, both file-level failures should also confirm that the error records the file's path.

The file has a table test, RejectsWhatXmlForbids, that loops over inputs with an expected reason, line and position. Examples are invalid UTF-8, a mismatched end tag and nesting deeper than 1024. ReportsPugixmlErrorsWithPosition is a separate test with the same shape. It feeds four buffers through LoadBuffer and expects kXmlErrorParse, a reason substring, a line and a linePosition. Those four are an empty document, an unclosed element at end of input, an unquoted attribute value and an unterminated end tag. Nothing justifies keeping them apart, so I want to move them into the first table as extra rows. One of the other tests in this change already collapses near-identical cases into one loop in the same way.

Before I do, I need to confirm that the loop in RejectsWhatXmlForbids checks the same things the old test did. I am fairly sure it already compares reason, line and position. It probably also loads through LoadBuffer and expects kXmlErrorParse, but I still need to check that. Its xml field looks like a std::string, because it calls substr on it. The empty-document row must therefore pass a zero length and not trip over anything in how the buffer is built. The expected values move across unchanged: 1,1 for the empty input, 3,1 for the unclosed element, 1,6 for the attribute and 2,3 for the end element.

The missing-file test and the unknown-encoding test both call Load on a path under kXmlData, and both check code and reason. I can merge them into one table with four fields: file, expected code, reason substring and line. The two cases differ in ways the table must allow for. The missing file fails with kXmlErrorNotFound and has no meaningful line, so I use 0 as "don't check line" and guard that assertion. The unknown encoding is kXmlErrorParse and expects line 1, as before. Both rows will also assert that ParseError().url equals the full path. That was checked before only for the missing file, so this adds coverage for the encoding failure. I need to make sure the encoding path really fills in url, and fix that if it does not, rather than drop the check.

I am not making one giant table for everything. Buffer loads and file loads differ in entry point, error code and whether a url exists. Putting both in one loop would need more conditionals than it saves. Two tables, one per entry point, keep each loop body plain. The loop needs uint32_t for the code field, and that should already be available wherever kXmlErrorNotFound is declared, but it is worth a quick look. SCOPED_TRACE on the file name keeps failures identifiable, just as the xml prefix does in the buffer table.

Afterwards every earlier case should still be checked. That means the same reason substrings, the same line numbers, and the same columns for the buffer cases, plus the new url check for the encoding failure. I will run the suite and check that the total number of assertions for these inputs does not shrink. I will also check that no expected position was changed in the move.